The chart SVG reader can only hand back a whole list of shapes. Code outside it, such as tests or other readers of the same SVG, has no way to ask for one tag's attribute, a numeric attribute, or an element's plain text. The helpers that do this already exist but are private to the reader. Anyone who needs them must copy the attribute matching, number parsing and entity unescaping, and the copies can drift apart. Make these three reads public. A numeric read should say when the attribute is missing or is not a number, not quietly turn that into zero.

Today the reader keeps `Attribute`, `Number`, `Colour` and `TextOf` in an anonymous namespace, and only `ReadChartShapes` is declared in the header. `Attribute` walks the occurrences of the name in the tag's text and returns the value of the first one that qualifies, or nothing. `Number` wraps it and falls back to a default, 0 unless the caller passes one such as 11 for font-size. It falls back both when the attribute is absent and when `conversion::ReadDecimal` rejects the text. `TextOf` runs an element's spans together and undoes the five entities in its table.

I want to move the attribute lookup and the text extraction out of the anonymous namespace as they are. Because they will now sit in the global namespace, I am renaming them `SvgAttribute` and `SvgText`. A bare `Attribute` is too generic a name to own there. For numbers I am not exporting `Number` itself: its silent default is exactly what an outside caller should not get. I am adding `SvgNumber`, which returns an optional double, and `Number` becomes a one-line `value_or` over it, so `ReadChartShapes` keeps its defaults. `Colour` stays private. Its rules are tied to the reader: it uses a fallback when the attribute is absent and returns nothing for a value that isn't a seven-character `#` colour. I don't want to commit to that as an interface yet. The header gets the three declarations with a short comment. Its includes need a look so that `std::optional` and `std::string` are available to anyone who includes it.

One edge case stays: `SvgNumber` gives the same empty result for a missing attribute and for one that does not parse as a decimal. That is enough for callers that only need "is there a usable number", and it mirrors what `Number` already treated alike. The call sites inside `ReadChartShapes` only change names. The bold check is compared against `"bold"` as before, the text-anchor mapping is untouched, and `SvgText` gets the same slice between the tag's close and `</text>`.

A test should show that `SvgAttribute` returns the value when present and nothing when absent. It should also cover the case where the name first appears inside another attribute's name, since the lookup loops past such matches. `SvgNumber` should read a plain decimal and give nothing for a missing or non-numeric value. `SvgText` should drop inner span tags and turn `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;` back into their characters. Finally, `ReadChartShapes` on an existing sample should produce the same shapes as before, including the font-size default of 11 when that attribute is missing.